The retaining wall reader enforces its limit on the number of soil layers behind the wall (L=) with an inline check. That rule should live with the deck's other value-domain stops, so the same limit and wording can be applied and tested outside the reader. The reader's behaviour must stay the same.

Right now `retaining_wall` checks `layer_count` against 1 and `model::max_wall_layers` inline. On failure it calls `sink.stop` with a formatted "NUMBER OF SOIL LAYERS BEHIND RETAINING WALL MUST BE 1 TO … NUMBER GIVEN =" message. Other limits, like bar counts and the load case count, are moving into deck-level stop functions that return an optional `Message`. So I'll give the deck its own constant for the most wall layers (60) and a `wall_layer_count_stop(int)` that returns nullopt inside 1..60. The reader then just calls the stop if one comes back.

The deck constant could drift from `model::max_wall_layers`, which sizes the model's arrays. A `static_assert` that the two are equal ties them at compile time, and the deck doesn't have to depend on the model. The Fortran format string moves over unchanged, so the output text stays the same. Tests should accept 1, 2 and 60, reject 0, -1 and 61, and check the "1 TO 60" and "NUMBER GIVEN =" wording.